At the end of a Phom hand the result picture reads badly. When the server reports my own loose cards at the result, they seem to be drawn as a second set over my hand, so one card can show twice. The result line that each seat's chat bubble carries can also lie across hands, laid melds or discards, hiding the cards it describes. I want my loose cards shown once, in my hand's place. Each seat's result line should sit clear of every visible card, so the whole result can be read at a glance.

The Phom shot test already plays a hand to its result: melds laid at two seats, eaten cards, a result for seat 10 with no cards, and the pictures and money at each seat. It never sends my own loose cards at the result, though. So it does not cover the case that goes wrong: my result cards probably get placed as new card views while my dealt hand stays on screen, and the same ids show twice. The chat bubbles that carry each seat's result line are placed at fixed seat spots. Nothing checks them against the cards around them, which is probably how one ends up across a meld or a hand.

In the test I add a result message for my own id, 7, with three loose cards, 0, 4 and 8, delivered before the run loop advances. Then, after the existing result checks and the screenshot, I collect every visible CardViewPhom under the table view and count them by card id. Each id must appear exactly once, and 0, 4 and 8 must all be among them. Counting by id is better than comparing rectangles here, because a duplicate drawn exactly on top of the original would pass any overlap check.

For the bubbles I walk every slot up to GameCardView::kSeats, require the bubble to be shown, and convert its bounds and each visible card's bounds to window coordinates. An intersection wider and taller than 2 points is a failure. That small tolerance lets edges touch without flagging anti-aliased borders. Converting to window coordinates matters because bubbles and cards live under different parents. The message names the slot and card id, so a failing seat is easy to find.

On the production side the fix belongs in GameCardView's chat placement: hideChat should hand the bubble back to its seat's place object, not reset only its x position. Showing a bubble should be able to choose a spot clear of cards. The Phom result code has to remove or reuse my hand's card views when my loose cards arrive. Tien Len and Xi Zach tests around bubbles should keep passing with the new placement.